The crash-test child program should fault reliably on its deliberate null-pointer write, whatever the optimiser does. When a crash scenario misbehaves there is no way to see the child's own log output. An opt-in environment switch, CRASH_CHILD_LOG, should turn that logging on. Default runs should stay quiet.

Today `segv()` writes 42 through `int* volatile p`. Only the pointer is volatile, so reading `p` cannot be skipped, but the store to the pointee is an ordinary write. Writing through null is undefined behaviour, so the compiler is free to drop, move or reshape that store, and the SIGSEGV the segv modes depend on then becomes fragile. Making the pointee volatile too forces a real store at the null address. I prefer this to raising SIGSEGV by hand, because the reporter should see a genuine memory fault on the thread that crashed.

For debugging, I enable `QuillonConfiguration::outputLogEnabled(true)` only when the variable is present, and any value counts. I set it before the first `cacheWithString` call so the early log lines are caught. `std::getenv` needs `<cstdlib>`, and I still need to check that the file includes it. The stack-overflow case now has its own test elsewhere. The segv-thread and segv-blocked-main modes should still exit with 246 and report "Application received signal SIGSEGV".